When a PostgreSQL query fails, the error carries only the server's SQLSTATE and message, so callers cannot tell a missing table, column or database from a permission refusal or an unsupported feature without parsing backend codes. The other backends are being classified the same way. PostgreSQL errors should report the same portable cause, so callers can react to it consistently across databases.

Right now RaiseResultError builds an EDbError from the backend name, the message, a native code of 0, the SQLSTATE and the position, then throws it directly. Nothing sets a kind, so every PostgreSQL error probably reaches callers as the default Other. The ODBC, Firebird, SQLite and MySQL paths are all getting a kind set through SetKind. PostgreSQL is the clean case because its SQLSTATE already names the cause. I'll add a small ErrorKindOf in the anonymous namespace that maps the exact states. The 42P01, 42703, 42883 and 42704 undefined-object states, 3F000 for a schema and 3D000 for a database become MissingObject. 42501 becomes NoPrivilege and 0A000 becomes NotSupported. Everything else stays Other.

I match whole codes rather than class prefixes like "42", because class 42 also covers syntax errors, and those must not look like a missing object. A terminated session (57P01) and a cancel or time-out (57014) stay Other on purpose. The states come from the server, so I don't need to guess from message text the way SQLite does. RaiseResultError then constructs the error, sets its kind and throws it. Message, position and SetLastErrorPosition stay as they are. RaiseConnError still needs a look to see whether connection failures should be classified too. Tests should pin each mapped state to its kind, check that a syntax error and a 57014 come out as Other, and check that the message and position are unchanged.